The two-piece threaded splitting that the span statistics use is private to that one file. The new command-line analyze command needs the same splitting. Lift it somewhere shared so both use one tested helper and nobody has to write a second copy that could drift from the first.

Right now SpanStatistics keeps a file-local template, in_pieces. It calls fn(piece, pieceBegin, pieceEnd) once over the whole range when pieces is 1. Otherwise it splits at the midpoint and runs the upper half on a std::thread. If the thread cannot be started and std::system_error is thrown, it runs that half inline instead. It runs the lower half on the calling thread and joins at the end. pieces_for, which decides 1 or 2 from SPAN_THREADED_FROM, stays here, since that threshold is specific to span work.

I move the template itself into a shared header under analysis, named InPieces.h, and include it here. That keeps the fallback and the join in one place for the CLI analyses, rather than wrapping the helper in a new function or reimplementing it. The header needs to bring in thread and system_error itself. This file's own include of thread may then be dead and should get a look. Tests should pin down several things: pieces == 1 covers the whole range as piece 0, the two halves meet exactly at the midpoint with no overlap for odd lengths, and the results are unchanged.